Converting a clip to the FreeGPS statement form is slower than it needs to be. Formatting each sample's position string goes through a printf-style helper, and it does so for every sample. The output text must stay byte-for-byte the same, but the per-sample cost should go down, because large clips produce many thousands of samples.

Today append_half splits the angle, counted in hundredths of a second, into whole degrees, minutes, seconds and a two-digit fraction. It then builds the text with a single appendf call using "%i[ %i' %i.%.2d:". That call runs for both halves of every position. All four values are integers, so the output does not depend on the locale, and the printf machinery is pure overhead. I'll write the whole degrees, minutes and seconds with std::to_chars through a small append_int helper into a 12-character buffer. That is enough for any int32 including the sign. I'll add the literal separators directly.

The fraction needs care. "%.2d" zero-pads to two digits, so I'll emit it as two explicit digit characters. That is valid because rest is taken with std::abs, which keeps the fraction between 0 and 99. A negative whole value must still print its minus sign, and to_chars does that. This removes the file's need for Format.h, while <charconv> and <iterator> come in. A test should pin exact strings: negative degrees, fractions below ten, and zero.